A list that strips the text from its own row drags, keeping only its identity mark, cannot reorder its rows within itself. The row model accepts only plain-text drops, so such a drag is probably refused. Moving a row within its own list should work whether or not the drag carries text, and ordinary text drops should still be accepted.

Today the list box keeps its mark format as a file-local constant, kSourceFormat, with the value "application/x-tovarel-row-list". dragRow writes the joined cell text and this mark, carrying sourceId_. isFromMyself compares the mark against sourceId_. ListRows::mimeTypes, however, lists only "text/plain". The theme list removed text/plain in its DragRow handler so that no other list or text field takes a theme row. That left a drag whose only format the model does not declare, and the view's drop handling probably rejects it before any reorder happens. The model has to declare the mark too, but the string lives privately in this file.

Copying the literal into ListRows would let the two drift apart. RowDragText already holds the shared drag-format helpers, so I am moving the format there as one function. This file and ListRows both use it, and the value stays the same, so existing drags still match. Tests should pin down four things: a mark-only drag from the same list reorders, a mark carrying another list's id is not treated as the list's own, plain-text drops are still accepted, and the advertised mime types include both formats.